With a skin active, keyboard focus is often invisible. The style suppresses the standard focus rectangle because skins show focus in their pictures. A push button under the mouse shows only its hot face, so its focus is lost. Tool buttons have no focus picture at all. A combo box shows focus no differently from a hovered one. Tabbing through a dialog should always show where focus is, marked the way the skin marks a focused edit field. Separately, the header area to the right of the last column should look like an empty skinned header section, not the base style.

Today the skinned path returns early for PE_FrameFocusRect, on the premise that each skin section carries its own focus picture. That premise fails in three places. First, for PE_PanelButtonCommand, DrawSection paints whichever state OptionState picks. When the button is hovered, that state is Hot, so the focused face never appears and the focus cue vanishes. Second, tool buttons go straight to QProxyStyle::drawComplexControl, and with the focus rectangle suppressed they have no focus cue at all. Third, DrawComboBox paints the field with SectionPaint{field, rect, state}, so the field looks only as focused as OptionState allows, and hover hides it.

For the push button, I keep the hot face when the mouse is over it. Only when OptionState returns TsState::Hot and State_HasFocus is set do I lay DrawFocusRim for s.Button over the rect. Swapping the whole picture to the focused one would drop the hover feedback, and the overlay keeps both. For tool buttons, the skins offer nothing to draw, so I borrow the mark the same dialog already shows on its fields: the Edit section's border mask, drawn as a rim with FrameState(option). That goes in a small private helper declared next to DrawComboBox, DrawFocusMark. It bails out quietly when the skin has no Edit section or that section has no BordersMask. For tool buttons I still let QProxyStyle draw the body and only add the mark when State_HasFocus is set. I then return so the trailing fallback call does not draw the control a second time.

For the combo field, I pass false as the extra SectionPaint argument. My intent is that the background alone comes from the field section, because the border is then drawn separately with DrawMask from the field's own BordersMask using FrameState(option). I still need to confirm that this argument really controls whether borders are painted, so the frame is not drawn twice. FrameState should choose the focused column while focus is held, even under the mouse, which is exactly how an edit behaves. If the field section has no border mask, the combo just goes unframed rather than falling back to something odd. The arrow button keeps using the hover-aware state.

CE_HeaderEmptyArea is currently left to the base style, so the strip past the last column clashes with the skinned ColHeader sections. When the skin has a ColHeader section, I paint its background with TsState::Normal, or TsState::Disabled when State_Enabled is clear, and deliberately never hot, since that area is not a clickable column. Without the section, control breaks out to the existing fallback.

Tests should pin down the following. A focused, hovered push button gets the rim, and an unfocused hovered one does not. A focused tool button gets the edit-border rim, and nothing is added when the skin lacks an Edit border mask. A focused combo draws its border in the focused column whether or not the mouse is over it. The header's empty area paints Normal while hovered and Disabled when the header is disabled.